The status log file name is built in two places with different rules. Saving the log by hand falls back to "StatusLog_<date>.txt" when there is no start folder, but the automatic save after a run always uses the start folder's name. The date stamp code is repeated in several places, and the status-log and date-format settings are compared against bare 0/1/2. Both saves should name the file the same way, and the code should be easier to read.

Right now WindowMain::SaveStatusLog uses its own DatePart helper and checks FO_StartLocation before building the name. CatalogerObj::SaveFinisher, in mode 1, calls FileNameOf(s.FO_StartLocation) unconditionally with its own DateStamp copy. CreateCatalogFileName repeats the same year_month_day text inline. So there are three copies of the stamp and two naming rules that have already drifted apart. I'll put the stamp in one static DateStamp on CatalogerSettingsMgrObj, which already owns FileNameOf and CreateCatalogFileName. Next to it goes a const StatusLogFileName(date) that carries the start-folder fallback, and both callers use it. The header only needs a forward declaration of fw::Date. What FileNameOf does with a nil location still needs a look; the shared rule sidesteps that question either way.

I'm naming the stored values as static constexpr int32_t constants rather than an enum class. That keeps the int32 fields and the settings file's 0/1/2 encoding unchanged. Those constants replace the literals in SetCatalogerSettingsFromInterface, SetInterfaceFromCatalogerSettings, SaveCatalog, SaveFinisher and AppendDateText. AppendDateText's else branch still handles long dates and any other value. Since the cataloger and main window files are being touched anyway, the toolbar indices also get names and the key codes use the framework's fw::Keyboard names.

Tests should pin down three things. The status log name must be correct both with and without a start folder. DateStamp must produce no leading zeros, so March 5 gives "_3_5". And the constants must stay 0, 1 and 2 so that existing settings files still load.